The vibration channel test still checks the reported ranges for sp_window and trn_sens: dictionary, default, type, min constraint and min value. It does this next to checking how a limit is quoted. Those range values are already pinned by the seeds' result fingerprints, so the test duplicates them and breaks whenever the schema data changes. It should cover only the quoting of a limit with its own formatting and the cut-out lists.

Right now the test named LimitsAreQuotedWithTheirOwnFormattingAndRangesReported loads the channel and does two jobs. First it reads the DataRange for the sp_window and trn_sens paths at index 0 and checks their Dictionary, DefaultVal, Type, MinConstraint and MinVal. Then it sets the relative band factor to 0.01 and checks how a loaded 0.009 is quoted. Across this suite, the plain read-back of values the seeds already fix is being cut in favour of the fingerprints, and these range checks are the same kind of thing. They add no coverage of the converter's behaviour. They only copy schema numbers, so any schema tweak means editing two places.

I'm deleting the two Ranges blocks and renaming the test to ALimitIsQuotedWithItsOwnFormatting so the name matches what's left. The file header comment also drops "the ranges reported". I'm keeping the factor part exactly as it is. Its case can't be reached through Set, because factor rounds to two decimals, so it has to stay an explicit test. The Ranges helper may end up unused in this file; I should check whether the fixture still needs it, and whether the fingerprint seeds really cover those two paths' ranges, before counting on them.